When a data file is open in the CSV reading window, the bold name above it still shows the selected plant's name from the settings, not the name written in the file's header. Switching to another plant tab makes this worse: the label shows that plant's name over data that came from a different pile, and the file name disappears from the status bar even though the file stays loaded. The name shown should match the data: the file's own name, plus a visible note whenever it differs from the selected plant's name, labelled the way the plant's tab labels it.

Today FormCreate and TabControl1Change both write `z.Anlagen[m_anlage].Name` straight into MieteName. TabControl1Change also clears StatusPanels[1], the file name panel. It keeps the file loaded, though, and keeps re-running the hygiene verdict for the new plant type. The result is a loaded file shown under a name it does not carry, with no file name beside it. OpenButtonClick never touches MieteName at all, so opening a file never changes the label.

I want one place that decides what the label says: a private `zeigeMieteName()`. It has to run wherever `m_geladen` or `m_anlage` can change. That means FormCreate, TabControl1Change, the success path of OpenButtonClick and its two failure paths (so an unreadable file brings back the plant's name), and SetzeTexte when a file is loaded, because the hint is translated text. Scattering `setText` calls across all those sites is how the label drifted from the data in the first place, so I would rather not keep doing that. The work of reading the header name and building the display string goes in a small separate module, `MietenName::AusDatei` and `MietenName::Anzeige`. Those functions take the data, the plant's name and the tab's text, so they can be reasoned about without the window.

I take the plant's label from `TabControl1->tabText(m_anlage - 1)` and do not build "Anlage n" myself. With the address-block option the tabs number the plants differently, so a hint written independently would disagree with what the user sees on the tab. The test with OptAdressen33 expects "Anlage 34" for the second plant, which pins that down.

The hint is set off visually, so the label becomes rich text. That raises the question of a header name that contains markup: `<b>Halle</b>` must appear literally, not in bold. Without a file the plant's name goes through `toHtmlEscaped()`. With a file, the display function has to escape the header name as well. There are a few more edge cases. A plant whose name is empty has nothing to compare against, so no hint appears. The header name probably needs trimming: PlantName returns " Miete1" while the label should read "Miete1" and match a plant named "Miete1" with no hint. On tab change, StatusPanels[1] is now cleared only when nothing is loaded.

To test this I compare the label as it reads, not its HTML. A helper turns the HTML into plain text through QTextDocumentFragment and maps non-breaking spaces to ordinary spaces, since the spacing before the hint is probably made of them.

The existing tab test has to change, because it currently asserts the old behaviour. It should expect the file's name with the hint that it differs from "Miete 4", and the file name still in status panel 2. A new test should cover these cases: the plant's name before any file is opened; the hint after opening another plant's file; the bare name on the matching tab; no hint for an unnamed plant; literal markup; the address-block tab label via a second window; and a return to the plant's name after a file that cannot be read.